On the course page (TS1), the "Ausleihe" and "Rückgabe" buttons of the main window do nothing, so whole groups cannot lend or return copies of a book set from there. They should open the group lending desk, in lending or return mode. When that desk hands over to single-person work, the user should land on the single desk in the matching mode, ready to enter a person number.

Today the main window builds the single desk, the special-entry page and the review commands in setUpMenus. Button2 and Button3 are not connected to anything, and nothing owns a course desk. I am keeping a KursDesk in a unique_ptr member, m_kurs. It gets the globals g, the prompts, sound and help services from m_s, the window itself as host, and the window as parent. I create it in setUpMenus and connect both buttons to a single Button2Click(bool ausleihe), where true means lending. One handler with a flag is better than two near-identical slots, because the desk's open() takes that flag anyway. In the destructor I reset m_kurs after the review page and before m_soPage and m_desk are deleted. The desk probably calls back into its host, so it has to go before the things it may touch.

Button2Click first requires EnsureStandardFile and returns if that fails. Then it passes hooks.printJahrgangsausleihe into the desk; if that hook is unset, the desk hides its print item. Then it opens the desk. Any result other than 500 just returns. On 500 it switches PC to TS2, clears the person selection, sets the single desk's mode (0 when the course desk was in lending mode, 1 otherwise), puts the focus on ESuchNumm and refreshes. The header needs a forward declaration, the hook, the method and a kursDesk() accessor. A test should check that 500 switches pages in the right mode and that any other answer leaves the window alone.